A vehicle's calendar fields can hold extreme values, either set directly or left by setTime after a nonsense input. getTime then overflows integer arithmetic and is undefined. getTime should return a defined, non-NaN number for any field values, and stay exact for ordinary dates.

Today getTime builds the day count in long long, but `month - 1` and `day - 1` are evaluated in int first. With month at INT_MIN that subtraction overflows before any widening happens. The later multiplications can also exceed 64 bits when several fields are huge at once. truncateToInt makes this worse: it clamps to INT_MAX or INT_MIN, so setTime can leave a field sitting exactly at a limit. The calendar then counts from 1 off that field and overflows. I will clamp to one short of the limits, so the result runs from -(INT_MAX-1) to INT_MAX-1.

Widening everything to 128 bits is not portable. Instead I do the arithmetic in doubles. Whole numbers up to 2^53 are exact, so normal dates give the same result as before, and extreme values give a large finite number rather than undefined behaviour. Each int field is converted to double before subtracting 1 or multiplying. The existing nonsense-input test should set year and second to INT_MAX and month to INT_MIN, then assert that getTime is not NaN. The expectCalendar round-trip tests still need to pass for ordinary dates.